In the consultation history printout, a visit whose note holds nothing but blank lines (for example just two line breaks) should still show that note's "** QUEIXA PRINCIPAL **" heading under the visit, with no empty lines printed after it. A visit that has no note at all should print no heading. Headings must keep their place: after the visit's own "* CONSULTA" line and before the next visit's "* RETORNO" line. This matters because the printout should show that a note was recorded for the visit, even when the note itself is empty.

The history form Tfrmhistoricoconsultas prints every note of the chosen patient's visits when BitBtn2 is clicked, each visit line followed by its note heading and the note's lines. I still need to look at how the print routine walks a note's text. My guess is that it splits the text into lines and drops blank ones, and ties the heading to the first line that survives. A note of only "\r\n\r\n" would then lose its heading, or it would print blank lines. Either way, an empty note looks the same as a visit with no note.

What I want is for the heading to follow from the note's row existing, not from it having visible text. Blank lines are still skipped, so nothing empty gets printed. A visit with no note row prints no heading. I'd rather decide this where the heading is emitted than strip the note's text before printing, because then the "no note" case stays separate from the "empty note" case. I also need to check that the restricted history, which leaves out other physicians' notes, still drops those headings.

For the test I use patient 000011, first confirming with a scalar query on cdhistp that this patient has no notes yet. I add a "C" visit whose note is "\r\n\r\n", and a later "R" visit with no note. I select the patient by name, print to a PDF, and join the text of all pages. The checks: "** QUEIXA PRINCIPAL **" appears exactly once; "**" appears exactly twice, so no other heading is printed; "* CONSULTA" comes before the heading; and "* RETORNO" comes after it. Together these show the heading belongs to the first visit and that the visit without a note adds none.